The function that converts one amount, or expresses it in another year with --de, and writes its line builds that line from two branches. One branch hands back a finished WorthLine. The other assembles one field by field inside the same function. I want the plain-conversion path to produce its line the same way the purchasing-power path does, so the function reads as a single choice between two sources of a line.

Today convertOne declares an empty, mutable WorthLine. With purchasingPower set, it assigns worthLine(amount, options) to it. Otherwise it calls convertText with *options.direction, moves the result in, and fills the refusal from failureText only when converted.refusal is set. Then it writes line.result and reports line.refusal when that is not empty. The conversion details sit inline beside the writing and reporting, so the two paths are not symmetric.

I'll move the plain-conversion path into its own small function that returns a WorthLine. That lets convertOne hold one const line chosen by a conditional. I need to keep the existing behaviour. When the amount is refused, the new function returns an empty result together with the failureText message. Before, the code moved converted.result in even on a refusal, so I should check that convertText leaves the result empty whenever it refuses. Otherwise writeLine would now print a blank line where it used to print something. Nothing else has to change. A test should confirm that a refused amount still writes the same line and reaches reportRefusal with the same text, and that an accepted amount reports nothing.